When the main window opens, its width is worked out while the controls are being built. At that point the tree is taken at a fixed default width, and the list's columns have not yet been fitted to their items. So the window opens at a width that does not match what the tree and list actually need. Some list columns can end up hidden behind a scroll bar even when the screen has room for them. The window should instead open at its first showing wide enough for the tree, as fitted, and every list column beside it. On a screen too small for that, it should be limited to the screen, still centred.

Right now buildControls adds up the device list's column widths, adds kTreeWidth, the splitter handle, the list frame, a scroll-bar extent and a small margin, and clamps the result to the primary screen's available size minus a frame allowance. It then resizes, gives the splitter kTreeWidth on the left and the remainder on the right, and centres the window. The trouble is the timing. FormShow later calls buildFunctionTree and fitFunctionTree, which size the tree to its items. The sum in buildControls also uses the list's column widths as they stand during construction, not as fitted to the items. The window's width is therefore fixed from values that are stale by the time it appears.

I'll split this in two. buildControls keeps only a plain resize to kClientWidth by kClientHeight and a centring move, so the window has a sane size from the start. The width calculation moves into a new method, declared in the header, that FormShow calls right after fitFunctionTree. It reads the tree's real width from mainSplitter->sizes(), falling back to kTreeWidth if there is no first entry, and passes that same width back to setSizes. That way the tree keeps its fitted width and the list gets the rest. I'll look up the primary screen once and reuse it for the clamp and the move, instead of asking twice.

Edge cases I need to cover:
- A screen narrower than the needed width still gets clamped, with a scroll bar under the list.
- The result never drops below the default client size, where the room allows it.
- With no primary screen, the window just keeps its computed size and is not moved.

A test should pin down three things. After FormShow, the window width covers the fitted tree plus all list columns whenever the screen is large enough. The splitter's left pane equals the fitted tree width. On a small screen, the window stays within the available geometry.